The options template can name only one skin value per placeholder. Dark skins need a light "card" colour for the sections where the catalogue's fixed dark texts sit. Other skins have no such colour and should keep using the face. A template line should be able to prefer one value and fall back to another, without needing a separate line for each skin.

Today ExpandTemplate takes the text between `${` and `}` as a single reference and passes it to the resolver. If the resolver returns nothing, the line is dropped when it is marked optional with `?`, and otherwise it throws. A skin that lacks "card" therefore loses the line or fails the build. There is no way to say "card if present, else face". I'll let the reference hold `|`-separated alternatives and resolve them left to right. The first one that yields a value wins. If none do, the result falls through to the existing optional and error handling. I'd rather do this than add a special rule for card inside the resolver, because that would hide the fallback from the template. The elements side gets a matching Look::Card() helper. Panels and group boxes use it so the painted art and the options agree.

The test should pin down several cases. The first alternative wins when it exists. A missing first alternative falls to the next one. A fallback can come third in a chain. An optional line whose alternatives are all missing expands to nothing, and a required line in the same state still throws base::Error.